The transaction selection dialog shows its grid at a fixed minimum width, and the columns keep their preset widths whatever the data holds. Long product descriptions and larger unit or cost values get cut off, so users cannot read what they are choosing. On small screens the fixed width can also push the dialog past the screen edge.

Clicking a column header to sort also leaves every row highlighted afterwards.

The columns should show their text whole. The dialog should grow to fit them but stay within the screen, scrolling sideways when it runs out of room. Only one row should be highlighted after a sort.

Today the constructor gives the grid a fixed minimum size of 640 by 260. Load fills the rows, turns redraw back on and then numbers the rows, and nothing ever touches the column widths, so each column keeps its own preset width from kColumns. In grd_Click, before setting flexSortGenericAscending, the code selects from row 1 to the last row in the clicked column. That selection is what stays highlighted once the sort has run. I think the sort takes in every row without that selection, but that needs checking against GridControl. A test should make sure the order still comes out the same.

My plan is to keep only the minimum height in the constructor and move the width work into a new FitColumns. Load calls it after ShowRowNums and before redraw is turned back on, so the grid redraws only once. For the row number, date, type, units and cost columns, I AutoSize the column and then clamp it so it is never narrower than its own kColumns width. Short values then don't shrink a column below its designed width. The product description can be very long, so its column gets a ceiling of half the usable screen width, converted to twips with PixelsToTwipsX. The usable width is AvailableScreenWidth minus about 80 pixels for the dialog frame, margins and scroll bar. If a column's own width is larger than that ceiling, the larger value wins, so clamp never gets a low bound above its high bound. I also considered setting a fixed new minimum, but that only moves the problem somewhere else.

Once the columns are sized, I add up all kCols widths, convert the total to pixels, and add a little slack. The grid's minimum width is that amount, capped at the usable screen width. Past the cap the grid scrolls sideways and the dialog stays on screen. The header needs FitColumns declared as a private member.

The test should create a product with a long description and check that the text in column 1 and column 3 fits: the column width in pixels must be at least the font's horizontal advance for that cell. After clicking the units header, the sort order should stay 9, 10, 100, and RowSel should equal Row, meaning one row is highlighted. A screen-size override through ScopedScreen would let a test check the cap too.